The feature code (sheet filling in SheetFrame, the per-stock fetch helpers in StockJobs) takes the whole main window class as a parameter and includes the shell's header to get at it. Feature libraries therefore depend on the shell, and the link order runs both ways. I want features to reach the main window only through the small set of state and calls they actually use: the grid, the tree, a few run flags, the socket, the two page transports, the running check and window placement. Then no feature includes the shell, and the libraries link in one direction.

Today frmMain owns everything the feature folders touch. The members FG, TreeView1, BaseCaption, AbortFlag, SingleStockMode, LastNodeIndex, BaseRowHeight, Winsock1 and SocketBusy all live on it. SheetFrame::Fill and the StockJobs helpers (ForEachStock, FetchSocketPages, FetchInetPage, FetchMarketPage) take frmMain& and include shell/frmMain.h. They read SingleStockMode, Winsock1 and BaseRowHeight and call DownloadURL. ShowGridMessage is a member of frmMain, but its body is in sheets/SheetFrame.cpp, so the sheets code defines a shell method. That is the cycle I need to break.

My plan is a small abstract base in core, MainView, which frmMain derives from alongside QWidget. It holds the shared state as plain members and the cross-calls as pure virtuals: DownloadURL, SocketFetch, UpdateRunning and PlaceBelowTicker. A static Loaded() returns the live window, or nullptr when there is none. The state members move off frmMain into the base, under the same names and defaults: LastNodeIndex starts at 1, SocketBusy at 0, and the pointers at nullptr. Existing frmMain code that writes FG or Winsock1 then keeps compiling without edits. The four methods in frmMain gain override. Their longer comments move to the base, so each contract is documented once, where features read it. I make the base non-copyable, with a protected constructor and virtual destructor, so nothing can create it alone. Loaded() needs a definition that the constructor registers and the destructor clears; I still need to check where that goes.

I considered callbacks or a bag of std::function passed into each feature call, as SetZoomMaker already does. That would mean rewiring every call site and copying state that changes mid-run, such as AbortFlag and SocketBusy. Plain members read through a base reference keep the current semantics with no sync. I also considered moving only the pointers, but ForEachStock needs SingleStockMode and Fill needs BaseRowHeight, so the run flags have to come along.

ShowGridMessage stops being a member. It becomes SheetFrame::ShowGridMessage(MainView&, QString), declared in SheetFrame.h next to Fill, with its body inside the namespace. It reads main.FG and main.BaseRowHeight instead of the implicit this. Its behaviour stays the same: it returns early when FG is null, and each grid step is wrapped in Skip. I have to make sure no shell code still calls the old member; any such caller needs to switch to the free function.

One risk is the multiple inheritance. frmMain derives from QWidget first, and moc requires the QObject base first, so that order is fine. Casting a MainView* back to a QWidget needs a dynamic_cast or a stored pointer, and I should check whether any feature does that. Default arguments on the virtuals also bind to the static type. The base and the override both give minimum = 0, so calls through either type agree. Also, the feature sources that drop shell/frmMain.h may have used other things from it transitively. Every StockJobs and SheetFrame user needs a rebuild to catch missing includes.

Testing needs a fake MainView in a feature-only test binary that does not link the shell; that build itself proves the dependency is gone. The tests should check three things. ForEachStock visits only CurrentSymbol when SingleStockMode is -1. FetchInetPage passes file, URL, status and minimum through to DownloadURL and returns its answer. ShowGridMessage on a fake with a grid leaves one row holding the message, at three times BaseRowHeight, and does nothing when FG is null. A last check is that Loaded() returns nullptr before any window exists and the window once frmMain is built.